The benchmark helpers can only report a process's peak resident memory. The refresh benchmark now needs to measure how much memory more traffic records take, and a peak value cannot show growth from one point in time to another. We need a reading of resident memory at the current moment too.

Right now peakRssKb opens /proc/self/status and looks for the line that begins with "VmHWM:". It takes what follows the hard-coded six-character prefix, trims it, and parses the first space-separated token as KiB. If the file won't open or no line matches, it returns -1. The new traffic-view measurement reads resident memory before a batch of records and again after it. VmHWM is a high-water mark and never drops, so it can hide growth that stays under an earlier peak. The current value is VmRSS.

Copying the function with a second literal would be simple, but the parsing would then exist twice. So I'm moving the loop into a helper in an anonymous namespace that takes the field name and strips field.size() bytes, not a fixed 6. peakRssKb and the new residentKb become one-liners. Both field names carry their trailing colon, which keeps the prefix match unambiguous. The -1 fallbacks stay as they are. The header needs a declaration and comment for residentKb. A quick check should confirm that residentKb returns a positive value that is no larger than peakRssKb.